The scan viewer sources no longer match the project's formatting style. Long lines run past the column limit, empty constructor bodies are written across two lines, include blocks are out of order, and brace-initializer tables are wrapped by hand. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that future diffs in them stay small and readable.

This file builds the Scan menu from the kScanMenu table. FillMenu adds either an action or a separator for each entry, then sets the object name, visibility and optional shortcut. The ScanViewerCommands constructor has an empty body spread over two lines. The ternary in FillMenu that picks between addAction and addSeparator is one long line, probably over the configured column limit. None of this is a logic problem. The code simply doesn't match what the formatter produces, so every edit pulls in unrelated whitespace churn. I'm running the formatter across the scan viewer files rather than adjusting lines by hand, because that keeps frmScanView, frmSetupRuler and frmScanTools consistent in the same pass.

The formatter's output for kScanMenu packs two entries onto some lines. That reads worse than one entry per line. Forcing the old layout would take formatter-off markers, and I'd rather accept the tool's output than carry exceptions. The ternary wraps at the colon, and the constructor collapses to an empty brace pair on one line. The table contents, the captions, the Qt::Key_F11 and Qt::Key_F12 shortcuts and the visibility flags all stay the same. A test only needs to confirm that the menu still has the same object names, shortcuts and visibility, and that the build is unchanged.